Today an incoming call that the caller rules do not block rings through to the desk straight away: the ring sound plays and the caller viewer opens before anything is known about the caller. There is no way to hold back an unknown or doubtful caller and make them prove themselves first, for example by keying something in. We want optional call screening. When it is on, the desk should hear and see nothing until the caller has been judged. A caller who fails screening should never be announced. A caller who passes should be announced and greeted as usual.

Right now CallFlow's private applyCallerRules either calls letRing or refuses a blocked caller. announceCall is private, and CallFlow calls it from TapiRing and TapiCallerID whenever the call is not blocked. Screening has to live in its own object, which the engine will call CallScreen. That object has to start the ring sound and the caller viewer once a caller passes, and it has to send the connected line into the greeting. So the flow's announce step becomes public and is renamed announce. I also add a public greet(lineIndex), which plays the greeting with touch tones monitored. That is better than copying the greeting logic into the screen, which would drift away from the flow's own path. The flow holds a non-owning CallScreen pointer through setCallScreen. It is null by default, which means no screening, the same way the caller rules pointer works, and a forward declaration is enough in the header.

The judging belongs in applyCallerRules. The ScreenVerdict combines the screen's policy, the caller and the rules decision. A screened call starts the screen and returns true, just as a blocked call does, and the comments need to say so. Edge cases to handle: a ring that arrives before caller ID must not announce while the mode is not Off and the caller is unsettled; Screening and ScreenedOut must suppress announce, ring counting and the connected handling; and remote access must ignore digits during screening. Tests should pin down three things. With a null screen, behaviour is unchanged. A screened caller is never announced. A caller who passes is announced exactly once.